The store's encode and decode code, which writes Strand and Todo to the store file and reads them back, packs a condition and its statement onto one line, for example "if (strand.colorHex) out[...] = ...". Other parts of the code base, such as ThreadStore, are being brought to a style where the guarded statement always goes on its own indented line under the if. This file should follow the same style so the code reads the same everywhere and these lines show up cleanly in later reviews. The file's behaviour, and the bytes it writes, must not change at all.

In encode(Strand), each optional field is written on one line that holds both the check and the assignment. That covers colorHex, priority, focusTarget, lastSlot and snoozedUntil, where snoozedUntil is written as secondsSinceReference. encode(Todo) does the same for estimatedMinutes, snoozedUntil, schedule and lastFiredAt. In decodeStrand, the check that each nextSteps entry is a string calls in.fail on the same line as its if. The same kind of tidying is going on in ThreadStore, for example in setPriority, remove and setCurrentStep, so this file should match.

The fix is to break every one-line if so its statement sits on the next line, indented, with no braces added. That keeps each hunk small and matches how the other files are being reformatted. I considered adding braces, but the neighbouring code leaves single statements unbraced, so I keep to that. The nextSteps loop already has braces, and those stay as they are while the if inside it is broken like the others.

The key thing is that nothing else may change. Key order decides the compact output, and the store file tests compare exact bytes, with keys running id, title, step, nextSteps, createdAt, isHygiene. So every assignment has to stay in the same order. Absent optionals must still be left out. I also have to check that each indented statement really stays under its own if, because a wrong indent could make it look as if a field is always written. In decodeStrand, the call to in.fail must stay guarded by the is_string check and must still come before the push_back.

The new StoreFile tests already cover this: a full round trip of every field through a real file, and an exact compact-bytes check with escaped slashes and no absent keys. Those tests should pass without being touched, and passing them is the sign that the reformat changed nothing. The rest of the file probably has more one-line ifs that need the same treatment, and I still need to check.